Loading a menu file currently costs far more memory than the file itself. Each line becomes its own string, and an empty line is stored as a full entry too. Menu files can be large, up to 16 MiB. I want a loaded file to cost little more than its size. Line numbers in error messages must still match the file, and splitting must behave as before: any line end, outer blanks trimmed, the byte-order mark dropped, and a trailing 1Ah dropped.

Today SplitTextLines does everything eagerly. It strips the UTF-8 byte-order mark, cuts the text at a 1Ah that comes after the last line, and then walks the text and pushes every trimmed line into a vector of string_views inside TextLines. The menu loader then turns each of those views into its own QString. So the whole file is held twice: once in the bytes and once in a QStringList. I want callers to be able to take the lines one at a time. I'll move the BOM and EOF handling into a reader's constructor, which keeps the remaining view plus an offset. A Next(line) call then finds the next CR or LF, treats CRLF as a single break, trims the line, and moves the offset on. A final line with no line end still counts as a line. SplitTextLines stays as a thin loop over the reader, so its current callers keep the same results.

I could have kept the vector and let the menu side point into it, but that still allocates per line. A pull reader lets the menu code record just the offset, length and number of each non-empty line in the shared bytes. It also lets the language-file checker count line numbers without building a list. Menu Check has to report lines.Number(i) rather than i + 1, because empty lines are no longer stored. Tests should cover several cases: CRLF against a lone CR or LF, a 1Ah in mid-text against one at the end, a BOM, a missing final newline, and that line numbers skip blank lines correctly.